When a data grid is narrower than its columns' designed widths, the sizing gives bad results. Amount columns marked whole never give up anything, even when the user set them far wider than their text needs. The other columns shrink in proportion to their slack, so short values such as dates or currency codes get cut while long text columns still have room. In a narrow grid, whole columns should give back their excess width first. The widest text columns should shrink before the short ones.

In the too-narrow branch of DBGridSizer::fit, each column's slack is its width minus its minimum. The shortfall is then shared out with share() in proportion to that slack. For a whole column, minimum is max(preferred, needed), and the width never drops below that, so its slack is always zero. A whole amount set to 125 whose text needs 96 keeps all 125 pixels, while every text column pays. Cutting in proportion also hurts narrow columns: a 50-pixel currency column loses pixels even though wide descriptions still have plenty.

My fix works in two stages. First, each whole column gives whatever it holds beyond max(needed, 1), until the total fits. If that is enough, I return at once. Otherwise I cut the non-whole columns to a common level: every column wider than the level comes down to max(minimum[i], level), and narrower ones are untouched. A binary search over levels, from 0 up to the widest width, finds the highest level whose total cut still covers the excess. Because widths are integers, that level usually cuts a little too much. I give the leftover back one pixel at a time to the columns that were cut, in order, so the grid fills exactly. When even the minimums don't fit, the search settles at 0, every column sits at its minimum, nothing is given back, and whole columns stay at their needed width.

The sizer test table needs new expected rows. At 400, the amount should go to 96, the four long text columns to a common 63 or 64, and the currency stay at 50. The far-too-narrow row should give the amount 96 rather than 125. In the grid test, a user-saved amount width of 300 now shrinks when the window narrows, so that test should check that it falls below 300 but stays at least as wide as the footer total plus padding. It should also check that the saved layout is unchanged.